Any TComponent pointer, including null or a stray component, can be passed as a TEF manager's owner, and the mistake only shows up as a runtime throw. A manager should be made for a specific facade and passed that facade by reference, and the facade should refuse a manager made for a different facade.

Today TRiZedIzAdeClass takes a TComponent* owner. The base manager's constructor probably checks that the owner is really a TRiZedIzAde and throws ERiZedIzAdeErro otherwise. A null owner or an unrelated component compiles fine and fails only at construction. The facade is moving to a reference-based owner type, TRiZedIzAdeDono, and AddManager now compares the manager's Dono() against itself. So the test fakes have to follow: FakeManager's constructor takes TRiZedIzAdeDono& and forwards it, and the fixture builds it with the facade itself instead of its address.

Taking a reference rather than a checked pointer means a missing owner cannot be expressed at all. The only mistake left is a manager built for one facade being added to another, and AddManager catches that. This fixture uses a single facade, so it only needs the signature and call updated. The creation tests elsewhere should pin down that a foreign manager is refused with the same message and leaves TEFList empty.